When a download follows redirects and fails, the error should name exactly the address that gave the failing redirect, not just an address somewhere in the chain. A Location relative to the answering address, including one with a query and a fragment, should resolve correctly and be followed. A redirect to another protocol such as ftp must be neither followed nor taken as the answer: it should fail, and the message should name that target. Users rely on these messages to find which server in a chain broke.

Today the WinHTTP side of `http_get_blocking` requires a plain-HTTP starting address, and TLS can come in only through a redirect. For error texts it falls back on `current_url`, which asks the request handle for `WINHTTP_OPTION_URL`. That reports wherever the handle ended up, not necessarily the hop that answered with the redirect that broke things. That is probably why the existing test only checks that the too-many-redirects message starts with the `/hop/` prefix. I also have no hold on how a relative Location is resolved, or on what happens when a redirect points at a scheme WinHTTP will not speak.

So I want to follow redirects one hop at a time. Each address gets split by a shared parser, `parse_target`, which accepts http and https and rejects everything else, including addresses with an embedded NUL or no host. It produces the host, port, path with query, and a normalized address for messages. Each Location is resolved against the address that answered. When a hop cannot be parsed or followed, the error is "error following redirect for url (...)" naming that exact target. `current_url` then becomes unnecessary. Because every hop is now its own request, the `Watchdog` should take the head deadline from outside rather than computing it from `limits.response` itself. That way the whole chain probably shares one deadline instead of each hop getting a fresh one.

The test should pin three things. Starting at `/hop/11`, the message must equal the address `/hop/1`, the one that answered the eleventh redirect. A relative `c?x=1#part` from `/rel/a/b` must reach `/rel/a/c` with the query intact, producing "relative 1". A redirect to an ftp address must fail, naming that ftp address exactly.